Today cmpeakdet only reports peaks of excursions above the height h. Wide QRS complexes, such as premature ventricular beats and bundle-branch-block or paced beats of either polarity, produce a lower envelope than the narrow beats around them. Those beats are missed. cmpeakdet should report every true beat, including these wide ones, without adding false beats from noise. Its documented meaning should say so.

Right now the doc comment for cmpeakdet(x, h, Tmin, p) describes a plain peak detector. It reports events at the peaks of excursions above h, at least Tmin seconds apart, with a hysteresis of p percent of h. The event pass behind it, PeakPass, holds a PeakDetector, so this description matches the code. The trouble is that the narrow beats set the level of h. A wide complex's envelope peak falls below h, so the detector never reports that beat.

The fix goes in the pass, not the channel grammar. PeakPass will switch to a BeatPeakSelector, which keeps every peak above h. It also accepts lower peaks, down to h/6, when they stand alone or fill the gap left by a missed beat. It rejects any lower peak that would split an interval of the rhythm. The formula keeps its arguments, so users see no change in syntax. Only the documented meaning changes, and this comment and the cmpeakdet header have to say what it returns now, pointing to beat_peak_selector.h. The tests should use synthetic PVC, bundle-branch and paced rhythms at different rates, sample rates and noise levels. They should pin down that every true beat is found within 50 ms and that no extra beats appear.